After a server restart, the event replay skips any controller events logged in the same second as the last recorded event but read after it. A controller can log many events in one second, so these events are lost. The replay should resume at the exact entry where recording stopped. Bookmark files written before this fix should still load.

Today the bookmark for each side of a pair is only a time in seconds, stored under "%sLastAEventTime" or "%sLastBEventTime" and read back by parseStoredEventTime, which returns 0 for anything that is not a decimal number of at most 32 bits. Startup replay treats an entry as new only if its second is strictly later than the stored one. So entries from the stored second that the controller logged after the last read are dropped. Comparing with "greater or equal" would instead replay the ones already recorded. I need to store how many entries of that second have been recorded, under its own key built like the time key, and a parser in this file for reading it back.

The parser mirrors parseStoredEventTime: at most 10 digits, only '0' to '9'. It differs in the fallback. Empty or malformed text gives kWholeSecond, meaning every entry of the second is already done, because that is the only safe reading of an old file. Any value at or above kWholeSecond is capped to kWholeSecond. The host writes "all" for kWholeSecond, and that text also parses back to kWholeSecond. The module interface, the host and the fake need get and store methods for the count. The recorder counts entries within a second, and startup replay skips that many entries of the stored second. A test should cover two events read, two more logged in the same second, then a restart: only the later ones replay, and a missing count keeps the whole second done.